The minisign test helper keeps its own small routines for reading and writing whole files, which duplicate what the shared temporary-directory test support already offers. Tests using it also manage scratch directories by hand. Separately, the helper can only produce a freshly generated key pair. End-to-end tests need to sign with the key pair that already exists in the build tree. The wanted outcome is one place for test file I/O, and a way to wrap an existing key pair so its public key can be read and files signed with it.

Today the header defines `readText` and `writeText` in the test-support namespace, using `std::ifstream` and `std::ofstream`. `MinisignKey::publicKey` and `sign` call `readText`, and the unit test fixture calls `testsupport::writeText` after creating its directory with `mkdtemp`. The temp-dir support header probably already provides an equivalent `readFile`, and the fixture can switch to a `TempDir` that owns the directory and its cleanup. So I'll include that header, call its `readFile` from `publicKey` and `sign`, and drop the local helpers along with the `<fstream>` and `<sstream>` includes. The test file needs a matching edit: replace `writeText`, `mkdtemp` and `remove_all` with the TempDir's `write`, and reset it in teardown.

For an existing key pair, the public constructor `(dir, name)` takes two strings and creates the pair. A second constructor taking two path strings would collide with it in overload resolution and would be easy to misuse. I'll add a static factory that names its intent and forwards to a private constructor. That constructor takes a dummy `int` tag, so it differs from the public one and simply stores the two paths without generating anything. Returning by value relies on guaranteed copy elision, since the factory returns a prvalue, so no move is needed. I should still check whether anything else in the class assumes it created the files itself.

A test should pin down that a key built from existing files returns the same public key text as the file on disk. It should also check that `sign` with that key produces a signature that verifies. The existing fixture tests, running on TempDir, should behave as before.